The live view and the recorder each run their own loop of back-to-back screen captures, with their own thread, cancelling and waiting. Their behaviour drifts: the live view stamps a screen with the time it got the lock, not when the capture ended. Wanted is one back-to-back reading that hands on every result in order, each with the time its capture ended. The caller should decide how long to wait before the next capture, and cancelling should end even a long wait at once. A stop reused across captures must not carry an earlier capture's expired time limit.

Today LiveReader owns a thread whose run() loops over calclink::capture. It makes a fresh calclink::Stop for every capture, keeps a pointer to it so the destructor can cancel it, and rests on a condition variable between tries. recordScreens does the same work another way. A jthread timer cancels the caller's stop once the time left runs out, and a while loop captures until a failure or the end. LiveReader also records reads_ with Clock::now() after taking the lock, which is not quite when the screen arrived. I want one calclink::ScreenReader that both callers build on. It runs captures back to back, gives each Reading (result plus the time the capture ended) to a callback, and lets the callback answer Next::again(delay) or Next::done(). It offers waitUntil so the owner can learn whether it has ended.

The reader should hold one Stop for its whole life, as LiveReader's stop_ will, rather than make a new one per capture. A single Stop is what the owner cancels, and it reaches both a capture in flight and a wait. That raises a risk the per-capture Stop hid. If the capture limit is tied to the stop, probably as a deadline, then a second capture on the same stop could start already past the first one's limit and fail at once. I still need to check how capture arms that limit. Whatever the cause, the limit must be measured from the start of each capture.

So I extend TheCaptureKeepsToTheLimitsItIsGiven. It now sets silentLimits() with capture at 100ms, lets that capture fail silently as before, and sleeps past the limit plus 50ms. It then clears the fault and captures again on the same stop with default limits. That capture must bring a screen. I add it to goodCaptures_, which the fixture probably checks against what the simulator served.

The new reader test uses the animated simulator, so every screen differs and order can be checked. The callback collects readings. After the thirtieth it switches the simulator to Fault::Skip, so the next capture fails with kNoAnswer. On success it asks to go again at once, and on failure it asks to wait an hour. A promise tells the test when the failure has arrived, with a 20s bound. Then waitUntil(now) must be false, since the reader is waiting and has not ended. After stop.cancel(), waitUntil with a 10s bound must be true, which proves the cancel cuts the wait short. Leaving the scope destroys the reader, so its thread has finished before the readings are inspected.

The checks then pin down several things. The first thirty are screens equal to animatedScreen(i) in order, so none is skipped or doubled. Each ended time is no earlier than the previous one, and the first is no earlier than the test's start. Reading 30 is the failure. There are exactly 31 readings, so nothing was read during the wait. One more edge matters for LiveReader: a cancelled result must end the reader, so its take() returns Next::done() for it.

Beyond this file, LiveReader forwards setPaused to the reader and drops its own thread, run() and rest(). recordScreens replaces its timer thread with a fixed end time and atomics the callback shares. Those callers need their own checks, and the capture command's tests are touched alongside. I also rewrap the over-long capture call in the cancelled-capture test.